In the data grid, a field can be shown as a check box, or by a cell control that a field's settings name, such as a picker or a named edit control. Today, clicking a check-box cell other than the "selected" column does nothing, whether single- or double-click. Clicking the current cell whose control was hidden does not bring the control back. F2 and other keys never reach the cell's control. Check boxes should toggle with the configured click kind, a hidden control should reappear on click, and the keyboard should work with cell controls, F2 included.

Right now `TdaDBGrid::MouseDown` only handles the "selected" check-box column. It toggles that column when the click kind (single or double, picked by `ecoCheckboxSingleClick`) matches. Any other check-box field ignores clicks. `KeyDown` hands off to `TdaCustomDBGrid::KeyDown` and then only looks at Space on the selected column. Nothing gives a cell control a turn at the key, either before or after the engine.

For the mouse, I add a branch that runs only when the grid is editable and the click lands on the current cell (`QPoint(Col(), Row())`). If the click kind matches and `GetCheckBoxValues` finds a check-box line, I call `ToggleCheckBox` and repaint the viewport. If not, and `GetCellControl` returns a control that is hidden, I call `InvalidateCell` so the control shows again. The matching rule lives in a `CheckBoxClickToggles` helper, while the selected-column code still compares the click kind inline. I limit this to the current cell so that a click which only moves the cursor never flips a value.

For keys, `CellControlKeyFirst` gets first pick and can consume the key before the engine sees it. After the engine has run, `CellControlKeyAfter` handles things like opening the control or the memo. The catch is F2. The engine zeroes it, but on a memo, rich-text or control cell F2 belongs to the cell. So I save the original key. If it was F2 and came back as 0, I put it back for the after-hook and zero it again afterward, so callers still see it as handled.

Tests should check that a non-selected check-box field toggles only on the configured click kind. A click on a non-current cell must not toggle. A hidden control must reappear when its cell is clicked. F2 on a memo cell must open it and still leave Key at 0.